The video overlay control bar styles its play and attach buttons with hard-coded grey hex colours (#333, #444, #666). Other panels repeat the same button styling with their own copies. Because of this, the grey button look is defined in several places and can drift whenever someone retunes a shade. I want these buttons to take their colours from the shared UI theme that the rest of the interface already uses. On screen they should look exactly the same as today: same colours, padding, radius, font size and checked state.

Right now the overlay widget keeps two file-local `const char*` stylesheets. `kPlayButtonStyle` sets background #333, white text, 0px padding, 4px radius, 14px font and #444 on hover. `kAttachButtonStyle` uses 2px padding and adds #666 for the checked state. Both are wrapped in `QLatin1String` when passed to `setStyleSheet`. The video input panel has near-identical grey button rules with the same shades. The palette lives in several files with no single owner.

I'll build both constants from theme helpers in `uitheme`. One helper takes the per-button declarations (padding, radius, font size) and supplies the shared background, text and hover colours. A second helper supplies the checked rule, which only the attach button appends. I considered making the whole stylesheet a theme function per widget, but padding and font size really are local choices, so passing them in keeps the theme focused on colour. The constants become `QString`, so the `QLatin1String` wrapping at the call sites goes away. The widget needs the `uitheme` header included.

One subtlety is that these are now namespace-scope `QString`s built by calling functions in another translation unit during static initialisation. That only works if the theme colour constants they read are compile-time literals rather than dynamically initialised objects, and I still need to check that. The result should stay byte-for-byte the same, provided the grey constants hold the old hex values. A test should pin down that `playButton` and `attachButton` report the expected stylesheet text. It should also check that only the attach button carries the `:checked` rule.